The runtime tab's end-of-life figures always assume the same room temperature and ageing factor, and a saved configuration has no way to hold other values. Users need to set the ambient temperature in degrees Celsius and the ageing factor (for example 1.25). The values should be saved in a configuration and read back from it, and they should be checked against sensible limits. A configuration saved without them should still open as before.

The request-key catalogue lists every configuration key with its id, page, kind, default and limits. The reader, the replay and the key tests all work from that table. Right now it covers only wizard pages. To add the two runtime inputs, I give each one a catalogue entry under a new id, place them at the end so RequestKeysInIdOrder still holds, and use kWholeRequest because no wizard page owns them. Temperature fits the existing Int kind. It uses kReferenceTemperature as the default and the min/max constants from BatteryLife.h, which this header now includes. The ageing factor is the awkward one. Users write 1.25, but the limit and default machinery is integer-based. So I add a Hundredths kind that keeps the default and limits in hundredths while the JSON holds a decimal. That lets InLimits and the defaults code stay integer-only, and I avoid adding a double variant of IntKey.

Other code has to handle the new kind too. The reader gets a Hundredths method that rejects non-numbers, non-finite or huge values, and anything with more than two decimals. The key-test switches need to accept the kind as a number and derive its default as IntDefault/100. I also add ReadBatteryEnvironment and RecordBatteryEnvironment, and the record function writes a key only when its value differs from the default. That way, older configurations survive a round trip unchanged. The tests should pin down loading 10 and 1.4 from a file, rejecting a letter, 41, 1.7, and "1,2a" with the right messages, accepting "1,3" as 130 hundredths, and dropping both keys when the values go back to 25 and 1.25.